The project navigator is confusing in several places. After a project opens, its files are listed but the grey window area stays empty, with nothing telling the user to open a file from the list. Renaming a project onto the name of an existing project file happens without asking, and a failed rename says nothing. When a project cannot be opened, the message never says whether the file is damaged or is not a project at all. Tree entries give no hint of where a project or file lives, so two projects with the same name cannot be told apart, and a file kept outside its project's folder looks like any other. A freshly created or added file also shows up as already edited. All of this should be clear at a glance and should ask before overwriting anything.

Today, once the welcome panel is hidden and no code window is open, the MDI viewport is just an empty grey area, even when the navigator lists files. I want a centred, word-wrapped label in that viewport, created together with the welcome panel, with dark text because light text does not stand out on the grey. It should appear only when some project lists at least one file, no file has a CodeWindow, and pnSamouczek is not visible. I keep that rule in one update method. I call it from RefreshTree, from OpenCodeWindow, and from both the show and hide paths of the welcome panel, so it follows every state change I can see. Closing a code window probably needs the same call, and I still need to check whether that path ends in RefreshTree.

Positioning goes into CentreWelcomePanel, since that already runs when the viewport changes size. The label is as wide as its text plus 20, but no wider than the viewport minus 20 and never narrower than 1. Its height comes from heightForWidth so that wrapping works in a narrow window. I also centre it whenever it is about to be shown.

Project rename currently calls FProjects->RenameProject, ignores the boolean it returns, and refreshes. The controller now returns a TRenameResult and takes a callback to ask before overwriting, so I pass a lambda that wraps AskYesNo. When the result is Failed I show an info message. The refresh I already schedule with QTimer::singleShot puts the old label back when the user refuses or the rename fails. I don't need a separate code path for that.

The open-project failure messages in OpenProject and OpenByName build their own text from the file name and throw away `error`. The controller now writes a complete message: the bare file name, plus a "damaged or not a Tolmo 3D project" detail when that applies. So the form should display that text as it is. In the tree, each project and file item gets the ToolTip the node now carries, which probably includes the folder that tells namesake projects apart. A file outside its project's folder gets a separate "tree-file-outside" icon. The fixed missing-file tooltip goes away, because the node's own tooltip replaces it.

In NewFile, AddNewFile and AddExistingFile, RefreshTree currently runs before OpenCodeWindow. So the label is built while the file has no window holding its text yet, and it probably shows as edited. Swapping the order lets the window take the empty or loaded text first, so the label shows nothing edited. The controller clearing Modified on an added existing file goes with this. I also add ExercisesFolder, next to OwnProgramsFolder, and FindOpenFile, which looks for a file with a CodeWindow by its absolute path. I expect other parts of the form to use them.

Tests should cover four things. First, renaming a project onto an existing .tproj shows exactly the overwrite question; answering "Nie" restores the old label, and both files keep their bytes even after a later save. Second, damaged project files are refused with the combined message, while every valid format still opens. Third, the hint is visible only when files are listed, none is open and the welcome panel is hidden. Finally, a newly added file's label shows no edit marker.